The end-to-end harness cannot mimic a reader that stops reading the standard error partway, as a pager or head does. Tools it launches may not see the usual broken-pipe behaviour. Tests need to check how the tool copes when its error output goes away.

Process forks, resets SIGINT and SIGTERM to default in the child, changes directory and execs. SIGPIPE is not reset. An ignored disposition survives execve, so if the test process ignores SIGPIPE (probably, so a dead pipe does not kill the harness), every child inherits that. It would then see EPIPE errors instead of the signal a real shell pipeline delivers. Resetting SIGPIPE to SIG_DFL alongside the other two makes the child behave as it would from a terminal. Wait also assumes both pipes are open and starts with open = 2.

I will add CloseErrorStream, which closes errFd_ and sets it to -1. Wait then starts with one open stream when errFd_ is negative. poll ignores a negative descriptor, so the fds array can stay as it is. Closing from outside is better than a constructor option because the test can choose when the reader leaves. I still need to check that the destructor and Wait never close or read errFd_ once it is -1. A test should close the error stream, then confirm that Wait returns the standard output and an empty err without hanging, and pin down the exit status the tool reports.